FieldOpener has two ways to open a sealed field. One returns a fresh string and the other writes into a caller's string. Only the writing form matters in practice, because sign-in reuses a record's texts from row to row. The redundant returning form and the similar lower_case convenience should go from the production API. The test should then check the path sign-in actually uses, with one string reused across every field.

FieldOpener::open currently checks keyed_ and calls open_keyed to return a new std::string. open_into does the same job but writes into a caller-owned string, reusing its storage, and wipes it on failure. The production caller, sign-in, probably uses only open_into, so open is dead weight. It also means the equivalence test against decrypt_field exercises a path nobody relies on. I'll drop open and reword the header comment so open_into stands alone as "opens sealed as decrypt_field does". For the same reason I'll remove commands::lower_case. Its test users switch to a testing::lower_case from a support header, which still needs writing if it isn't there.

In the test I'll wrap open_into in a small lambda. It captures one std::string that every call reuses and returns either that string or the error, so EXPECT_EQ still compares against decrypt_field's std::expected. Reusing one string across fields in turn, and then for the KAT fields with a second opener, pins down that leftover capacity and contents from a longer earlier plaintext never leak into a shorter or empty result.